Importing a large CSV file of people takes far more memory than the file itself. Every cell is kept as its own string object, so a file with many rows and columns can use several times its size while it is loaded and planned. The whole file should stay in memory at roughly its own size, with the import dialog and the command-line import working as they do today.

At the moment readCsvFile appends each CsvRecord to CsvFile::records, a QList of records. Each one holds a QStringList, so every cell carries a QString header plus UTF-16 data. For files that can be close to the 512 MB limit, that per-cell overhead is the cost. I'll make CsvFile a class that packs each cell as UTF-8 followed by a NUL into one QByteArray, keeps a quint32 end offset per record, and stores the record's line number alongside. A file's cells never contain a NUL, so the terminator is unambiguous. The reader learns the file size in openRegularFile, and I reserve that many bytes up front. For a UTF-8 file the packed cells should not exceed the file, but that probably does not hold for other encodings.

Fields come back through fields(record), decoding on demand. Callers such as the import dialog, the request runner and the planning tests have to move from records.constFirst().fields to fields(0) and isEmpty(). ImportPlan probably needs to hand out cells through the plan instead of copies, and the skipped-row output should be streamed one row at a time. A test should check that cells, including empty ones and non-ASCII text, come back exactly as they went in.